The browser-process launcher cleans up after a failed start by hand. One catch block has to list every socket end it might have opened and has to remember to delete the temporary profile folder. The socket-pair helper has its own nested try/catch. This is fragile: any new resource or early exit added to the launch path can leak a descriptor or leave a stray temporary directory. A failed launch should reliably leave nothing behind, and a successful one should keep exactly what the running browser needs, without hand-maintained cleanup lists.

The `BrowserProcess` constructor creates a temp directory, then opens two socket pairs inside a try block and spawns Chromium with the child ends placed on fds 3 and 4. The catch block loops over all four raw ints in `commands` and `events`, closes any that are non-negative, calls `fs::remove_all` on `temp_dir_`, and rethrows. On success, the code closes the two `theirs` ends explicitly and copies the `ours` ends into `command_fd_` and `event_fd_`. `make_pair_for_child` does the same thing at a smaller scale: if `move_high` throws, it closes `fds[0]` by hand before rethrowing.

As far as I can tell this works today. The cost is that correctness depends on every path being listed. `SocketPair` defaults its fields to -1, and the `>= 0` check is what keeps a half-built state from closing garbage. Adding one more descriptor or one more throwing step means editing the catch list, and forgetting it is a silent leak. The temp directory lives under the same manual regime.

I want ownership to sit in the types. The `SocketPair` fields become an owning descriptor wrapper, which I expect to come from `platform/unique_fd.h`. A partially filled pair then closes whatever it holds when it is destroyed, and the helper's try/catch goes away. For the directory I'll write a small non-copyable guard that removes it in its destructor unless `keep()` clears the path. I use the `error_code` overload of `remove_all` so the destructor cannot throw. I considered keeping a single catch block and only converting the fds. I decided against it because the directory cleanup would still be manual. Scoped guards make every future throw site correct automatically.

Ordering matters on the success path. `keep()` must run only after the spawn is known to have succeeded, which means after the `child.error` check throws or passes. Then `ours` is released into the raw members. The `theirs` ends need no explicit close any more, because their wrappers close them when the constructor returns, which matches the old explicit closes. Nothing after the releases throws. The `pidfd_open` call is a plain syscall whose result is just stored, so no window exists where a released fd could leak. Returning `pair` by value needs the wrapper to be movable, and `reset` should close any previous value. I still need to check that the header provides both. I also need to check whether `move_high` closes its argument when it fails. The new code assumes it does, just as the old code did, since neither closes `fds[1]` on that path.

Every call site that passed `commands.theirs` or `events.theirs` as an int, such as the `ChildFd::placed` arguments, now needs `.get()`. The same applies to the `fcntl` calls on `ours`. The rest of the class keeps raw ints, so its destructor and move logic are unaffected. Whether the wrapper type is already built and linked for this target is something I still need to confirm.

A test should launch with a path that cannot be executed. It should check that the call throws `LaunchError`, that no `ovrana-chromium-*` directory is left under the temp path, and that the process's open-descriptor count is unchanged. A second test should launch a real or stub browser. It should check that the temp directory survives and that the parent no longer holds the child-side socket ends, with only the command, event and pidfd descriptors remaining.